ScaleAxis produces a broken scale when the range spans a tiny positive amount, such as 0 to 5e-324. No power of ten is that small, so the step comes out unusable. Such ranges should get the same unit range that an empty span gets.

Today ScaleAxis returns reversed ranges unchanged with step 0. It maps a zero span to ceil(maximum) − 1 up to one above, with step 1. Otherwise it takes step = pow(10, ceil(log10(span * 0.1))). For a denormal span like 5e-324, span * 0.1 underflows to zero. log10 then gives −inf, and pow returns 0. The next line divides maximum by that step, so the result is a non-finite top and a zero step instead of a usable scale. The same code probably misbehaves when the span is too large and the step overflows to infinity.

I don't want to special-case tiny spans by threshold, because that guesses at where underflow starts. Instead I compute the step as now and check it. If it is not strictly positive or not finite, I return the same unit range the span == 0 branch uses. I hoist that unit bottom so both branches share it. The negated comparison also catches a NaN step. The test case pins 0.0 to 5e-324 to {0, 1, 1}, since ceil(5e-324) − 1 is 0.